The general stream and string-list helpers sit under the networking and HTTP layers. App code that only reads a descriptor file therefore has to depend on `net` and `http`. Move these utilities into a neutral base layer so that every layer can use them without that cross-dependency.

Today `ReadDescriptorLines` opens the descriptor with `net::TFileStream` under `net::FileShare::DenyWrite` and copies it into a `net::TStringStream`. It cuts the text at the first NUL and splits it with `http::TStringList`. None of that is about networking. Reading a local text file should not pull in socket or HTTP headers. Keeping the classes where they are, or wrapping them in forwarding aliases, would hide the layering problem rather than fix it. Relocating them to `base`, together with `FileHandle` and `FileExists`, does fix it.

The behaviour must stay exactly the same. That covers the same sharing mode, the NUL truncation and the line splitting. Only the namespaces and includes change here. Every other user has to follow: `TNetTCPConnection`, the download handler, the response-info tests and the stream tests, which move to the base test tree. The existing stream tests should keep pinning read/seek, the open-error messages, the sharing refusals and the write refusal under `base::` names.